When I press a row command button in the main journal window (add a card, add a group, edit, delete), the keyboard focus ends up back on the button once the dialog closes. Pressing Space or Enter then runs the same command again instead of acting on the row it left selected. After such a command, the focus should be on the list so the next key works on that row.

Right now MenuEditCardAddClick, MenuEditGrpAddClick, MenuEditItemEditClick and MenuEditItemDelClick call the view's CardAddDo, GroupAddDo, ItemEditDo and ItemDeleteDo directly and do nothing with focus afterwards. Once the editor window closes, focus moves to the list when the main window is activated again. The list's operation then hands focus back to whatever control it found, which is often the button that was pressed. So a second Space press adds a second group instead of editing the one just added. I'll wrap the four calls in a private helper, listCommand, that takes a std::function, runs it, and then makes view_->listBox() the active control when canFocus() allows it. The header needs <functional>. The card-add branch that only shows the "only in the personnel register" message stays as it is, and so does the unlock command.

The canFocus check matters because the list may be hidden or disabled, and forcing focus there could misbehave. A test should focus BitBtnGrpAdd and press Space, then save a group in the editor. It should check that the list is the active control and that the selected row's code equals the new ItemCode. Pressing Space again should open a different editor, the edit dialog with the name filled in, and focus should still be on the list afterwards.